In the cloud-server configuration dialog, the buttons beside the certificate fields and the API-key list carry no tooltips. These are "Zertifikat erstellen ...", "Zertifikat anzeigen", "Neu" and "Löschen". On their own, short labels like "Neu" or "Löschen" do not say what gets created or deleted, and the certificate button does not say it makes a self-signed certificate. Each of these four buttons should get a hint explaining what it does. The hint should appear in German and also in the English translation, so users on either language know what a click will do.

The caption tests check widgets of TfrmConfigCloudServer against a table of expected rows, each row giving a field, a Shown kind (Text, Caption or Hint) and the expected string. The German ConfigurationDialog table already checks a hint for cbAPIKey ("API-Key für Orvella.Web"). For btnCreateCertificate, btnShowCertificate, btnNewApiKey and btnDeleteApiKey it checks only the button text. The English resource test checks just three rows: btnOk, gbDatabaseKind and rbSQLite. So nothing pins down a tooltip on these buttons, and they probably have none today.

The dialog's layout is also being reworked. The certificate and key buttons are probably made narrowable beside their fields, so their labels can become cramped, and a hint matters more. I'll set the tooltips in the dialog code and give them English translations. The German hints are "Erstellen Sie ein eigenes selbst signiertes Zertifikat", "Zertifikat anzeigen", "Neuen API-Key anlegen" and "Ausgewählten API-Key löschen". The English ones are "Create a self-signed certificate of your own", "Show certificate", "Create a new API key" and "Delete the selected API key". For btnShowCertificate the German hint is the same as its button text, and that is fine. The test should still state it, so that dropping the tooltip fails. The translation file needs all four entries. Otherwise, under the English translator the hints would come out in German and the English test would catch it.

In the tests, I add a Hint row next to each existing Text row in the German table, so a button's text and hint read together. I extend the English ExpectRows call with the four hint rows inside the scope where the translator is installed, before removeTranslator runs. Kept in that order, the tests pin down both the source strings and that each one is translated.